The warning window carries its own Win32 plumbing. It registers its window class by hand every time one is built. It also parks its object pointer in the window's user data and fishes it back out in a static procedure. The main window, the animation box and the timers window each carry near-identical copies of the same code. The warning window should use the same shared path as the others. It must behave exactly as it does now: same look, icon, cursor and placement, and the same listener notice and self-deletion when destroyed from anywhere.

Right now the `WarningWindow` constructor fills a `WNDCLASSEXW` with the icon it is given, the arrow cursor and the static `windowProcedure`, then calls `RegisterClassExW` under `kClassName`. That runs on every construction. Only the first call succeeds, so the class already keeps the icon of the first warning window made, and later icons are silently dropped. `CreateWindowExW` passes `this` as the creation parameter. On `WM_NCCREATE` the static procedure pulls it from `CREATESTRUCTW`, records `m_window` and stores the pointer in `GWLP_USERDATA`. Every later message looks the pointer up again, with a fallback to `DefWindowProcW` while it is null.

Nothing here is broken on its own. The problem is that four window types each hand-roll registration and the HWND-to-object link. The main window, animation box and timers are moving onto a shared `base::WindowClass` with a `create(object, options)` call, a per-object `windowMessage` member, and `base::LetGoOfWindow` to sever the link. The warning window should follow so the raw user-data handling lives in one place.

For the class, I'll keep a function-local static `WarningClass(icon)` built on first use with the icon and arrow cursor, the way `MainWindowClass` and `AnimationClass` are built. Because the icon comes in as a parameter, only the first caller's icon counts. That matches today's behaviour, and a comment should say so plainly rather than leave it implied. Making the icon per window would mean `WM_SETICON`, which is a separate change. The create call carries the same ex-style, title, style and centred rectangle as before. The failure path still frees the background brush and throws.

The message handler becomes the member `windowMessage`. The base code probably does the pointer lookup and creation-parameter capture, so `WM_NCCREATE` only needs to record `m_window`. `WM_NCDESTROY` needs care. I call `base::LetGoOfWindow(window)` first so nothing else reaches this object, then hand the listener `closedBySystem()` if one is still attached. Then `delete this`, and finally return `DefWindowProcW` using only the local `window` and arguments, never members.

The reentrancy guard around `handleMessage` stays. A `WM_CLOSE` handled inside can destroy the window, so the nested `WM_NCDESTROY` deletes this object before `handleMessage` returns. Before, I compared `GWLP_USERDATA` against `self`. Now I compare `base::WindowObjectOf(window)` against a `const base::WindowObject*` taken before the call. The lookup probably yields the base pointer, so comparing as the base type avoids relying on a pointer conversion of a possibly freed object. `m_handling` is only decremented when the link still points here. I still need to confirm that `LetGoOfWindow` makes `WindowObjectOf` return something other than this object afterwards, because the guard depends on it.

A test should pin these points. Destroying the window from outside calls `closedBySystem` exactly once and frees the view. A close triggered from within message handling touches nothing after the deletion. A second warning window with a different icon still gets created and shows the first icon. Creation failure still throws without leaking the brush.